Importing a large bank from sheets is slow. Every row is written through a journal with a sync per step, and every index is kept up to date row by row. A tool that fills a whole new bank in one pass should write it quickly. It should still never leave a half-written bank or a stray partial file if it fails.

Today buildBankFile makes OUT.partial and runs the body in one transaction. It then masks the file and renames it over `out` through ReplaceWithPartial. The partial file gets the normal journal and synchronous settings, and the schema's indexes already exist while rows go in. For a tool that pours many rows in at once, that costs a lot. Nobody else sees the partial file, and it is deleted on any failure, so keeping the journal in memory and turning synchronous off loses nothing. One sync before the rename is enough. The indexes can be pulled out of the schema and built from the rows at the end, which is cheaper than updating them row by row.

I'll declare BuildBankInBulk beside BuildBankFromTexts, reusing buildBankFile with a bulk flag. I'll also add an optional `whileSyncing` callback that reads the finished partial file while a thread fsyncs it. The bank must take its place even if the callback throws, and the exception is rethrown afterwards. The importer probably needs to move to it and to streamed rows. Tests should check two things. A problem in the last of many rows must leave the old bank untouched with no partial file left. An output path that cannot be made must be reported only when the rows are clean.